Each caller that reaches the Corvantis facade (log-in, log-off, shutdown) builds the five-argument GetInstance call by hand. Some of them pass empty project folder and server host, so log-off and shutdown point the shared facade at a different setup than the running session. Callers should be able to get the facade set up with the session's own connection values, and adjust only the fields they mean to change. This keeps logging out consistent with how the session logged in.

Today TCorvantis::GetInstance takes user name, language index, server URL, project folder and server host as separate arguments. It calls Apply on the single shared instance, which overwrites every field and drops cookies when the endpoint changes. DoLogOff and Shutdown call it with the session's Username and URL but with empty PMStrings for folder and host. So a log-out quietly clears the project folder and server host that log-in had set. The call sites drift because each one rebuilds the argument list itself.

I'll add a GetInstance overload that takes a TConnection value bundle. It simply forwards the fields to the existing five-argument version, so Apply, the cookie rule and the CA-file restart check stay in one place. A GetSessionInstance helper builds that bundle with TConnection::FromSession(), and log-off and shutdown can just call it. Log-in starts from the session values too and overrides user, language, URL and host before it logs in. I keep the five-argument form because tests such as ClientTest::Facade still pass explicit values. The header has to include TConnection.h. While I'm here I'm renaming the members to the f-prefix style that fLastResult already uses. That touches the getters and every member use in the implementation file.

A test should pin down three things. GetSessionInstance fills every field from the session values, including folder and host. The endpoint and cookies behave the same as a matching explicit call. A log-out after log-in keeps the cookies, because the endpoint stays the same.